The data upgrade is meant only for a desk's own SQLite file. When the tests run against a shared database, the upgrade now refuses, yet the schema-operation tests still run there and exercise steps that will never meet a shared database. Those tests should run only on a desk's SQLite file and say plainly that this is what they check.

Every test in the schema operations test file opens a fresh TempDataRoot and runs SchemaOperations directly on it. That covers AddColumn, UpdateColumnValue and the first-names dictionary with its matching table. When the suite is configured for a shared database, the same tests run against that database. The upgrade is now defined to refuse a shared database, because the earlier version's data is an SQLite file at one desk that is upgraded there and then copied with `billprint db copy`. The schema header is being reworded to match. So running these steps on a server only checks operations that no real path uses there.

Rather than teach each test about servers, I put BILLPRINT_SQLITE_FILE_ONLY() at the top of each one. That is the same guard the upgrade window tests use, and it skips the test when it is not on an SQLite file. I also reword the file's opening comment so it calls these steps of the upgrade of a desk's SQLite data. The behaviour on a shared database is pinned by the separate refusal test, not here.